The frame codec's known-answer cases live only inside its own unit test: the encode/decode pairs and the decoder-rule streams. The simulated device decodes the same wire format, and its tests now live in a shared test-support area, but nothing makes it face the same cases. The two can drift apart without any test noticing. Hello counting is checked only in one separate test. I want one shared set of framing cases that both the codec and the simulator can check against, with every stream also stating how many hellos it should produce. Also tidy two over-long lines.

Today the codec test keeps two local tables. KnownFramesEncodeAndDecode walks packet/frame pairs, checks that Encode gives the frame, and checks that feeding the frame to a Receiver yields exactly that packet. DecoderRules walks named streams such as a run of flags, a raw hello or 0xFF inside a frame, a wrong checksum followed by a good frame, and an escape left pending at the closing flag. For each it compares only the packets the Receiver collected. Hellos are counted in just one place, HelloBetweenFramesIsSeenAndHarmless, which feeds two frames with a 0xAA between them and expects one hello and both packets.

The simulated device is moving away from its own flag-and-escape handling. It now uses a decoder whose Feed reports Packet, Hello or Nothing, so hello detection and packet extraction come from the same rules the codec follows. Once that is true, the cases that define those rules belong in a shared place, not buried in one test file. I'll move them into a test-support header, with qvtest::frames::EncodedPackets() and qvtest::frames::DecodedStreams() returning the vectors, next to the simulated link helpers that the device tests already include. Each encoded vector gets a what label, so a failing pair can be named through SCOPED_TRACE, much as the streams already are named by streaming their what into the expectation.

I could leave the tables here and copy them into the simulator's tests. That is the drift this is meant to stop. I could also have the simulator test include this test file's data directly, but test sources shouldn't depend on each other, and a small header under tools/testsupport is the natural home. Keeping the vectors as plain data, not as a gtest fixture, lets any test loop over them with whatever receiver it has.

The important addition is that every stream now carries an expected hello count, and DecoderRules checks r.hellos against it next to the packets. This makes the standalone hello test redundant, so I'll drop it. The shared stream table needs to keep the case of a hello between two good frames, with one hello and both packets, so that coverage isn't lost. Every existing stream also needs a considered count. The tricky ones are the raw 0xAA inside a frame, which is ignored as frame content and probably must not count as a hello, and noise bytes outside frames, which are not hellos. Whatever the table says there becomes the contract for the simulator too, so I'll check it against how the codec's Receiver actually reports hellos before writing the numbers down.

The packet expectations themselves should carry over unchanged, including the subtle ones. The flag that closes a bad frame does not open the next frame. A double escape stays pending. An escaped byte is restored by OR 0x20. Raw 0x7F is stored unchanged. The escape-biased random round-trip and random-stream tests stay as they are, apart from rewrapping the ternary over the escaped set and splitting the one-line continue onto its own line to match formatting.

After the move, the codec test should still pin every encode/decode pair in both directions and each stream's exact packets and hello count, with failures labelled by the vector's name. The simulator's tests can then loop over the same vectors, and a disagreement will show up as a failing named case on one side rather than a silent difference.